Several lines in the bytecode checker run well past the project's line-length limit. In each, a long refusal message is passed to k.Refuse: in PreCheck, and in SymbolicRun for the Bx constant check, the LOADBOOL skip check and the CALL/TAILCALL argument check. This makes the file awkward to read side by side and trips the formatter's checks. I want these lines wrapped to fit the limit with no change in behaviour. The refusal texts reported to users must stay word for word the same, since people and tests match on them.

Right now three of these checks keep the condition, the early return and a long message literal all on one line. The one in PreCheck, which says the parameters plus the table of extra arguments need more registers than maxstack gives, is the longest. Even after its condition is on its own line, its call to k.Refuse still overflows. Three spots in SymbolicRun have the same problem: the iABx constant test against pt->sizek, the OP_LOADBOOL test that C is nonzero with pc + 2 >= pt->sizecode, and the OP_CALL/OP_TAILCALL test that a + b - 1 is a register when b is nonzero.

For the three SymbolicRun cases, I move the return onto its own indented line under the if. That follows the layout already used next to them, for example the numparams check in PreCheck. Each message then fits as it is. For the PreCheck message, moving the line is not enough. I split the literal into two adjacent string literals, which the compiler joins into one. I break it before the last word, so the first piece ends with "maxstack " and the second piece begins with "gives". The trailing space has to stay on the first piece, or the text would read "maxstackgives". I do not want to reword or shorten the message, because the texts are part of what users see.

Nothing about the logic changes. The conditions, the pc passed to Refuse and the order of the checks all stay as they are. The only real risk is the space at the seam of the split literal.

The same clean-up seems to be happening elsewhere. The describing code that builds the "the player refuses" text has a long ternary that is probably being opened out into an if/else. I should check whether that keeps the same output before assuming it does. For tests, any existing test that asserts on the parameter/maxstack refusal text should still pass unchanged. A test that loads a prototype with too many parameters for its maxstack should check the full message, including "maxstack gives", so the join is covered.